A failed database statement is meant to end any command with exit status 1, with its text on stderr, so that a failed read never passes for an empty result. Today that tally is a process-wide counter that connections bump on their own, detached from the run that opened them. Failures should instead be counted by the run itself, through every connection a command opens, including the patient show, list, delete and save commands, with the same status-1 outcome.

In this file every patient command opens its connection with a bare OpenDatabaseOrExit(), and the show and list callbacks capture nothing. Whether a statement failed is decided at the end of main by StatementFailureCount(), a global tally the commands never touch directly. That keeps a run's outcome in hidden global state. For an archive file opened on the side, it also leaves it unclear which connection a failure came from.

I want each connection to report its failures to the run's Context. The cleanest hook is OpenDatabaseOrExit, since nearly every command already goes through it. If it takes the Context and wires up the reporting there, a command cannot open a database and forget to be counted. The alternative is a separate registration call at each site. That is still needed for connections opened another way, such as an archive opened with Database::OpenFile, but it is easy to miss, so it is not my default. SaveForm and several callers hold only a const Context, so the counter has to be mutable. Here, show and list must capture ctx by reference like delete already does. That works because ctx is the Context& passed to RegisterPatient, which probably outlives the callbacks. Every other caller of OpenDatabaseOrExit also needs the Context threaded through, and main should read the count from ctx instead of the global.

A test should pin down that patient list or show against a book whose read fails exits with status 1 and prints the statement text on stderr, even when the command prints an empty result. A clean show should still exit with status 0.